The undo history keeps a second copy of every edit's new text, even though that text is already in the buffer. A replace-all over a large file leaves the full new contents in memory twice, once in the document and once in the history, plus the old contents. The history should hold only the text that cannot be read back from the buffer: the replaced text while an edit is undoable, and the new text once it is undone. Undo and redo must behave exactly as they do now, and the history's text cost should be measurable so a test can check it.

Today `Editor::edit` fills both sides of each `UndoItem`. `removed` is read before the replace, and `inserted` is read back from the buffer right after it. Consecutive typing appends to `last.inserted`. `undo()` puts `removed` back over `from..insertedEnd`, and `redo()` puts `inserted` back over `from..removedEnd`. Both strings live for as long as the group stays in either list. On the undo list, though, `inserted` is exactly what sits in the buffer between `from` and `insertedEnd`. So it is redundant, and for a big replace it is the most expensive copy there is.

I'll stop capturing `inserted` in `edit` and drop the append in the typing-merge path, because `insertedEnd` alone already describes the merged span. In `undo()`, for each item in reverse order, I read `inserted` from the buffer before calling `replace`, then free `removed` by swapping it with an empty string. Swapping releases the capacity, which `clear()` might keep. `redo()` does the mirror: read `removed` over `from..removedEnd`, replace, then free `inserted`. Reverse order in undo matters, because each later item's positions are only valid against the buffer as it stood after the earlier items.

This relies on positions and contents matching exactly when an item is replayed. That holds as long as nothing edits the buffer outside the undo path between the record and the replay, which I should check. The reads use "\n" joins, like the original capture, so line breaks round-trip the same way. I'll add `textBytes` on `UndoList`, exposed through the editor, and a test that replaces 100000 'a's with 100000 'b's. It expects the history to hold only the old text's size, then only the new text's size after undo, then the old again after redo, with the buffer contents correct after the undo and after the redo.